A full-text search started right after a fresh fill of a long document list keeps searching every further row the list reads and holds all their results until the list's end is known. For a common word this piles up far more hits than the search can ever show under its limit in all. Memory held during this read should stay bounded. The results must remain exactly what the same search shows over the whole list, and a benchmark should cover a common word after a fresh fill.

Today the list's own read feeds each further row's body to the pipeline, and Start counts those fed rows only when they run on to the list's end and match the ids listed there. So the feeding cannot stop early. If it stopped, the fed results would fail that check and be thrown away as searched in vain. With "dog" in every third document, every fed result is kept until the end, so the held hits grow with the list. My plan is to stop feeding once the fed rows hold more hits than the limit in all. The check sits in the feeding callback, which runs outside the mutex, so the flag has to be atomic. Start then accepts any contiguous run of fed rows that matches the list, as the places from m_fedLo to m_fedHi. The reader skips that range and reads both the rows before it and the rows after it. The stretch bounds and the next-read logic have to step over the fed places. A failure in a fed row should still be reported as before.

The test fixture needs a word whose hits crowd the first rows read on after the first screen. So I put "cat" five times in each of ids 257 to 300, and also in id 900. Because the search runs from the last row up, id 900 is reached first. It lies past the fed stretch, so the reader must still read it, and its hits must lead the results before the fed ones, with everything cut at the limit in all. I add a data row with that word to the existing limit comparison, so the search right after a fill must match the search over the whole list. I also drop the stale "some 500" comment on the dog test.